Numeric fields with a checked range fight the user while they type. An entry that briefly exceeds the upper bound is replaced by the bound mid-typing. An empty or too-small entry is silently overwritten with the lower bound when the field is left or the dialog commits. Decimals typed with a comma, as German users do, are misread. The range message shows its bounds with points.

Typing should never be corrected. An out-of-range or empty entry should stay as typed and not be stored. Leaving or committing the field should refuse it and state the range in the user's own decimal notation.

Today `Edit_Change` and `Combo_Change` call `readRange`, which also stores the lower bound in `app().PendingLowerLimit`. If the text reads above the upper bound, `takeBack` writes the upper bound into the control and a message appears, all while the user is still typing. On leaving a field the code splits by direction. Above the upper bound, `refuseAbove` keeps the entry selected with the focus. Empty or below the lower bound, `putLowerBound` replaces the text with the bound: silently when `bClosing == -1`, otherwise with a beep. For combo boxes, `commitLowerBound` decides whether to store afterwards. All comparisons go through `Val`, which probably reads "62,50" as 62. The message also prints the bounds as they are stored, with points.

The root problem is that the engine invents values: the upper bound mid-keystroke and the lower bound on leave or commit. I will treat every out-of-range case the same way. While typing, an entry outside the range is simply not stored and not acted on. When the field is left, one `refuse` path handles it: focus back, entry selected, a beep, and the range message. `isWithin` treats an empty entry as outside, so an empty field is refused rather than filled. Parsing uses `enteredNumber`, which accepts a comma or a point. The bounds are shown with `decimalKey()` in place of the point. Since the message now has a single text-field source, the odd " < = X <= " separator used on change goes away.

I also move `filterNumericKey` out of this file into the typed-numbers code, so the key filter maps both comma and point to the regional separator. That keeps what the user types consistent with what `enteredNumber` reads. I am dropping the local backspace constant along with it.

The forward button used to commit a pending field through `setInputText`, which is how the lower bound got forced in. I will replace that with `refusesPending`, which runs the same `refuses` check on the pending edit or combo. There is a subtle case here. A combo box left toward the button has already refused and shown its message. If it holds the focus again, it should not show a second message, so I compare against `refusedField` and the current focus widget. `refusedField` is cleared whenever the user changes the refused entry in a change handler.

In `ModalDialog::commitPendingInput`, the refused check can no longer depend on the focus. The message box returns the focus only after its window is active again, so checking `refusedField` alone is correct there. `PendingLowerLimit` and `commitLowerBound` are no longer touched by this file. Other code may still read them, and that needs a look before I remove them.

Tests should pin down the following. The key filter produces ',' for both comma and point under German settings and '.' under US settings, and the regional setting is restored afterwards. `enteredNumber` reads "62,50", "62.5", "-1,5" and "0,05" correctly, and yields 0 for an empty or non-numeric entry. A text field typed outside its range keeps the text and stores nothing, and committing it through the forward button refuses it with the range. An empty field is refused, not filled. The message shows the bounds with the regional separator. The price editor test should accept both "1a2-,5" and "1a2-.5" and expect "12,5".